The connection-string dialog offers only one SQLite example, so someone setting up a PostgreSQL server has no example of the format to follow. The dialog should also show a PostgreSQL example, say how a missing password is handled, and let users copy the examples.

Today the dialog puts a single fixed QLabel under the edit field, and it holds only the SQLite example with Data Source. Now that an edited string that connects can be kept in the computer settings, more people will type a PostgreSQL string here by hand. Without an example they will guess the key names. So I turn the label into a multi-line "Voorbeelden" block. It gives the SQLite example and then a full PostgreSQL one using Host, Port 5432, Database, User ID and Password. A final line explains that when Password is left out, the password comes from ~/.pgpass.

I keep it a plain label and do not add something like a template dropdown. I do set TextSelectableByMouse so users can copy an example into the edit field. The layout, the buttons and the resize to 560 wide stay the same. The dialog test gets a saved screenshot so the taller label can be checked by eye. The existing behaviour of the test still has to hold: the line edit is found and its text is read back.